When a pack stops part way, the next process to take the production index lock has to finish it. To do that it needs the data file's whole-file lock, but it may already hold record or append locks on that table. It must not wait for ever, and it must not lose those locks. We need a way to take the whole-file lock once, on top of the table's own locks, and later give back only that whole-file lock, so the record and append locks the table held before are still held.

Today the whole-file lock is taken with file4lock over the range from D4_LOCK_FILE_START for D4_LOCK_FILE_LEN, and file_lock is set on success. How many tries it makes depends on the code base's lock_attempts. Finishing a pack from the index note is done by whoever takes the index lock, and that caller may already hold record or append locks. Two things go wrong for such a caller. Retrying the lock could make it wait on another process that is itself waiting on it, so I ask once, with lock_attempts set to 1 and then restored, and pass the 50 back. Second, byte ranges of one open file merge, so releasing the full range afterwards would also drop the record and append bytes the table still thinks it holds.

I add a take that asks once and reports through *took whether the lock is new. If the whole-file lock is already held, nothing changes and *took stays 0, so the caller knows not to release it. The matching release unlocks the range in pieces. It gathers D4_LOCK_APPEND when append_lock is set, and d4lock_record_offset for each entry in locks up to num_locked. It sorts them and unlocks only the gaps between them, including the tail up to the end of the range. Equal or adjacent offsets give empty gaps, which the strict comparison skips. It then clears file_lock, rec_num_old and memo_validated, and clears num_recs only when no append lock keeps the count pinned. The header declarations go in alongside.

A test should hold a record lock and the append lock, take the lock this way, and release it. The test should check that another process still cannot lock those bytes but can lock a different record. It should check that *took is 0 when the file lock was already held, and that lock_attempts is back to its old value after a refusal.